When a click on the board changes nothing (the stock before the first deal, an empty waste, a card dropped on the wrong suit or rank, a second card picked while one is held, and so on), nothing happens and nothing says why. A screen-reader user gets silence and cannot tell a refused move from a missed click. Every click should report whether it did anything and, if not, the reason in the game's own rules. The tests should pin each of those reasons, including after a win, so the spoken feedback can rely on them.

Today the click handlers (img_deck_Click, img_dealt_Click, img_cards_Click, img_ace_Click) return void and simply return early when a move is refused. Some refusals share one branch, for example the stock check that tests for a blank deck image and AwaitingDeal together, so even the code cannot tell "not dealt yet" from "no pass left". Other refusals never reach an early return. A tableau click while another card is picked just falls out of the if/else chain with nothing changed. I want each handler to return one value from a small enum: Done, or why not (NotDealt, NoPassLeft, WasteEmpty, NothingPicked, OtherPicked, WrongSuit, WrongRank). The rules decide it, and the board only puts it into words. The board could instead compare state before and after a click, but that would copy the rules into the UI and could never name the reason.

To do that I split the combined stock condition so NotDealt is checked first. It also covers the stock after a win, since the test has the stock still refused with DeckPos unchanged. The tableau click needs an explicit else branch for OtherPicked. A slot that accepts neither the waste card nor a tableau card reports WrongSuit. The foundation handler has to tell wrong suit from wrong rank. A foundation click after a win still counts as Done, because it opens the win dialog again, which is probably why GameWin should report whether the game is won. The test helper play probably has to return the outcome of its last click, and that needs a look.

The test should walk one game through every reason: the stock before the deal, an empty waste, an empty slot, a wrong suit on a slot and on a foundation, a wrong rank, a held card blocking another pick, a successful move, and then stock clicks through both passes until NoPassLeft.